Two ScriptEngine tests format their `reg.Add` lambdas differently from how the project's formatter would lay them out. The other sources are being brought in line with the same style, so these tests should match it too. That way a formatting check or a later reformat does not keep producing noise in these files. Test behaviour must stay exactly the same.

In the ScriptEngine tests, two function registrations spread their lambda bodies over several lines. One is the "EU" function, which returns "€" or "Argumente!". The other is "BOOM", which throws a runtime_error with "kaputt". Both use a hand-broken layout with the closing brace and bracket on their own lines. The same pass over the other files is already re-flowing snprintf branches, switch cases, adjacent string literals and table initialisers into the formatter's output. These two spots are the only ones in this file that differ from that output.

The change is whitespace only. For "EU", the description fields stay on the first line and the whole lambda moves to a continuation line as a one-liner. For "BOOM", everything fits on one line, including the explicit `-> Value` return type. I keep the lambdas' semantics unchanged: the same names, signatures, descriptions, return values and exception text. The assertions against `Eval("EU")` and the error messages stay as they are. I won't hand-tune anything beyond what the formatter produces, because that would just be undone on the next run. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.